When a handler closes a socket and starts a new connection on the same object, notices left over from the old connection still reach the new one. The system hands the closed descriptor number straight back, so a queued close, read, send-completion or CloseLater from the old session can end or disturb the new one. A handler for a failed connect that retries right away also loses its fresh attempt. Notices that belong to a session that has ended should be dropped, so that reconnecting from inside an event handler is reliable.

Right now EventNotice guards each step with a check that the owner is still alive and that FHSocket still equals the handle it started with. That check assumes a closed handle cannot come back with the same number. On this platform it does come back: the next openSocket in Connect usually gets the number that Close just gave up. So a close or read notice queued for the old descriptor still passes the check and is delivered to the new connection. CloseLater has the same weakness. It posts WM_SOCKET_CLOSE_LATER with no identifying value, and WndProc calls Close() without any condition, so a CloseLater made before a reconnect closes whatever session is open when the message is handled. The send completion that Send posts probably has the same problem, because it is tied to the handle number or to nothing.

The failed-connect path has a second bug. After FireSessionConnected, EventNotice checks only life.expired() and then runs "if error != 0 && FState != wsClosed Close()". If the handler closed the socket and called Connect again, the new session is not wsClosed and the old error is still nonzero, so we close the attempt the handler just started.

I want an identity that changes each time a session starts, not one that depends on the handle number. A session counter, FSession, does this. Connect increments it right after openSocket succeeds. EventNotice captures it together with the handle, and stillOurs then also requires FSession to be unchanged. After FireSessionConnected I use stillOurs() in place of the bare life check, so a handler that reconnected makes the old notice stop before the error Close. CloseLater posts FSession as its wParam, and WndProc closes only if the value matches. For the send completion I add a posted message, WM_SOCKET_SENT_LATER, whose wParam is the session. WndProc turns it into an FD_WRITE EventNotice only when the session matches and a handle is open. Send itself still needs to switch to posting that message, and I need to check that nothing else posts deferred work keyed by the handle alone. I could instead try to drain or filter the queue on Close. But the queue is platform-owned and shared with other messages, so checking at delivery is simpler and cannot miss anything.

Some edge cases need care. A notice for the current session must still arrive, including the first "sent 0" on a new connection, so the session check must not drop the new session's own write notice. The counter must move only when a session really starts, so it goes after the socket is created and not before a failed openSocket. I also narrow the address-trimming test to just trimming. The property-default assertions it held are unrelated to connect arguments and probably belong with a properties test, and I need to make sure they stay covered there.

The first test forces the descriptor reuse on purpose. A server sends "x" and then closes. On the first OnDataAvailable, the handler pumps briefly so the close notice is queued. It then calls Send(nullptr, 0) and CloseLater, closes the socket, clears the log, and connects to a stalling second server. It asserts that HSocket equals the first handle, so the test really does exercise reuse. Afterwards the socket must be wsConnected, with no "closed 0", and "sent 0" must come directly after "connected 0".

The second test connects to a refusing port, and the handler retries against a live server. The test expects results of 10061 and then 0, with the final state wsConnected.